Starting a large wall is slow because every display reads its profile settings from disk. Each lookup of a section and key opens the profile file and scans it again, and a big wall asks the same few files the same questions a very large number of times in a row. Repeated lookups of an unchanged file should be nearly free. An edit to the file must still show up in the next lookups, even when two writes land close together in time. Missing keys and unreadable files must keep reporting as they do now.

Today profile_file::lookup opens the path with an std::ifstream, skips a byte order mark and reads until it finds the section and key, or reports unreadable when the open fails. That is correct, but each call is an open, a read and a parse. Wall start-up calls it per display, so one file is reread many thousands of times within a second. The cost is in repeating the work, not in any single read.

I want a process-wide cache of parsed files keyed by path, behind a mutex, that hands out a shared_ptr to a const profile_file. The question is when a cached copy is still good. Size and modification time alone, which layout_library::load compares, can miss an edit. A second write within one tick of the file system's clock leaves the times unchanged, and a same-size edit then looks identical. So I compare device, inode, size, mtime and ctime together. I also refuse to keep a reading whose newest time is too recent: 100 ms when the times carry nanoseconds, 2 s when they are whole seconds, as on FAT. An unsettled reading is still returned, but any older entry for that path is erased so nothing stale survives. I open the file and fstat the descriptor I read from, so the identity I store belongs to the bytes I parsed, not to a separate stat taken earlier.

Even a stat per call costs microseconds on a virtual machine, and at this call rate that adds up. I thought about the batch idea layout_library is getting, with openBatch and closeBatch. But lookup is a static call with no caller context to hang a batch on, so instead I trust an entry for 1 ms after it was last checked. A change within that window is the same as a read made a moment before it. After the window I stat again and, if the identity matches, refresh the checked time without rereading.

There are a few bounds. The cache holds at most 1024 files and simply clears when full, which is crude but cheap and hard to get wrong. Files larger than 1 MiB, and anything that is not a regular file, are never cached. In those cases, and whenever the read fails, shared returns nullptr and lookup falls through to the existing stream path. Large files, directories and vanished files therefore keep their current results, including unreadable. Parsing happens outside the lock, so two threads may both parse a new file and the last one stores it, which is harmless. A read interrupted by EINTR is retried.

Some things still need a look. I have to confirm that parse, which I call on the whole text, treats a leading byte order mark the way the stream path does. Otherwise cached and uncached lookups could disagree. I also need to check that value(section, key) returns a pointer that is null when the key is absent. The header needs the declaration of shared and probably an include of memory.

Tests should cover several cases. A repeated lookup returns the same value and picks up an edit once the trust window has passed. An edit that keeps the same size is seen. A file rewritten within the settle time is not served from a stale entry. A missing key reports missing, a missing file reports unreadable, and a file over the size limit still answers through the fallback. The cache should also keep answering correctly after more than 1024 distinct paths.